The JSON report for a sensor test gives the overall pass/fail, the verdict lines and the whole raw log. It does not say which channels failed. The log's per-channel blocks contain rows such as "ShortTest,Rx[ 3 ],-100,Fail". Today, anyone who wants to know which Rx or Tx line failed has to scrape the log text themselves. The JSON output should list every judged row with its channel, its fields and its pass/fail result, so that tools can find failing lines directly.

Right now the JSON branch of Report fills details with the test name, passed, the verdict lines from verdict_lines(log) and the raw log, then prints it. Nothing there breaks down per channel, even though the log already carries one judged row per Rx or Tx line. I'll add a helper beside verdict_lines that walks log_lines(log) and reports those rows. Its output goes under a new "channels" key, placed before "log".

A row counts if it has a comma, splits into comma-separated fields, and ends in Pass or Fail once trailing empty fields are dropped, compared case-insensitively. The result is stored lowercased. Lines with fewer than two fields are skipped. The channel is the first field that, after leading spaces, begins with "Rx[", "Tx[", "RX[" or "TX[". I keep that field as written from that point, so "Rx[ 3 ]" keeps its inner spaces. If no field names a line, the channel is null rather than a guess. I'll keep every field as a string instead of guessing at numeric columns, since the block formats differ ("ShortTest,Rx[ 3 ],-100,Fail" versus "Rx[0],0,Pass"). Tolower needs <cctype> and an unsigned char cast.

The test should use the panel with a defect. It should check that the Rx[ 3 ] short row comes out as the exact object with channel, four fields and result "fail". It should also check that exactly one row fails and that sixteen rows carry a Tx channel, matching the panel's driving lines. Trailing "\r" on lines is probably stripped by log_lines; I still need to confirm that, since otherwise "Fail\r" wouldn't match.